When a command-line test case expects no particular output or error text, it fails wrongly whenever the program prints nothing at all. A case that expects nothing should accept empty captured text, so that only real mismatches make the check fail.

The data-driven test runs the program without a display and checks that the captured output and error each start with the expected text. When a row expects nothing and the program prints nothing, the captured QString is probably null rather than an empty string. As the comment I want beside the check says, a null text starts with nothing, not even "". So the prefix check fails on exactly the rows that should pass most easily.

I could try to make the runner always return non-null strings. A guard in the test is simpler and says what I mean: an empty expectation puts no demand on the prefix, so output.isEmpty() or startsWith(output). I apply the same guard to error. The stricter check stays as it is: when the expected error is empty, ran.error must still be empty. The test should keep pinning real prefixes for rows that give one, and should pass rows whose expected text is blank.